The TCP MSS clamp rewrites IPv4 packets that are non-first fragments. Their payload is user data that can happen to look like a SYN carrying an MSS option, so that data gets altered. Only unfragmented packets and first fragments should be clamped.

Today clamp_tcp_mss reads the IPv4 version and header length and skips straight to the protocol byte at offset 9. If the protocol is 6 it treats whatever follows the IP header as a TCP header. A non-first fragment has no TCP header there, only a slice of the segment's data. If those bytes look like a SYN with an MSS option, the function rewrites the MSS and fixes up a "checksum", which corrupts user payload. The fix is to read the 16-bit field at offset 6 while walking the header. It holds the flags and the 13-bit fragment offset. I bail out when the offset, masked with 0x1FFF, is nonzero.

The flag bits must not matter. DF alone is normal, and MF with offset 0 is a first fragment that still carries the real TCP header, so it should be clamped. The test sets bytes 6 and 7 and covers these cases: unfragmented, DF, first fragment, middle fragment, last fragment, offset 1 and offset 0x1FFF. For the clamped cases it checks that the MSS becomes the limit and the checksum residue is zero. For every other case it checks that the packet is left byte-for-byte unchanged.